Aligning a face fails on large images. Today a face in an image whose width or height goes beyond OpenCV's 16-bit warp addressing, such as a 33,000-pixel-wide panorama or a very tall scan, cannot be aligned, even though the face itself is small. It should give the same chip it gives when the same face sits in a small image.

The opposite limit also needs handling. A requested chip too large for the warp to write, or margins whose sum overflows an int, must fail cleanly and leave the caller's output untouched. The largest chip the warp can write must still work.

The chip's side comes from `chipSide`. It computes trunc((a + b + 112) * scale) with the margins summed in 64 bits, and returns -1 when the side is below 1, is NaN, or does not fit an int. Nothing ties that bound to what OpenCV's warp can address. A side of 32767 from a 32655 margin passes as valid and only fails inside the warp. The landmark code has the same source-side limit: it refuses any image with a column or row count at or above SHRT_MAX, before any warp. alignFace probably fails on large sources for the same reason, which still needs a look.

The face only ever maps from a small neighbourhood of the image. So the plan is to warp only the region the chip or view maps from, in a helper shared by alignment and landmarks. The transform is shifted into that region's coordinates, and pixels outside the image stay black as before. Rejecting large images, as the landmark code does now, drops real inputs for no reason.

For the destination side, I make the chip-side function public, as `alignedChipSide`, and bound it by a shared warp side limit instead of the int range. A margin of 32654 gives a 32766 × 112 chip, which must succeed. 32655 gives 32767 and must fail. Two margins of INT_MAX must still be summed without overflow and rejected. The landmark test loses its "wider/taller than the warp can address" failure cases. In their place it gets success cases at 32767 wide and tall and a 40000-wide single row. A face box 40000 wide then stands in as the failure, because the warp cannot read a region that wide.

For alignment, a test places a textured 200 × 180 image inside 33000-wide and 33000-tall black canvases and shifts the landmarks by the offset. It checks that the chip matches the small-image chip in size, and in pixels within 3.0. Landmarks near 32,800 carry about 0.002 pixels of float rounding, so exact equality is too strict. The failure table gains the 32767-side and overflowing-margins cases, each leaving the 9 × 7 buffer of 42s untouched.